Some source files, including the eliminate-neighbours tests and the headers for the reflection table and report row, are not in the layout the project's formatter produces. A test case wraps past the line limit, vector initializers and trailing comments are not aligned, and running the formatter rewrites these files. The files should match the formatter's output so that later runs and reviews show only real changes. No behaviour should change.

The test file builds a table of cases for EliminateNeighbours. The "SIRPOW rows compared in file order" case puts its name, count, factor, positions and widths on one line and wraps only the expected flags, which goes beyond the column limit. The expected RowStatus vector in StatusNamesTheNeighbour has its elements in uneven columns. The ReflectionTable and ReportRow declarations have trailing comments that are spaced by hand and do not follow the formatter's alignment. None of this is wrong logically, but every formatter run leaves unrelated churn in the working tree.

I will apply the formatter's layout as it is and not fix things by hand. The long case gets one argument per line, and the status vector gets aligned columns. In the headers, consecutive member comments are aligned per block, so adjacent comments in ReflectionTable move onto their shared column. The values, the order of the cases and the member declarations stay exactly as they are, and I edit only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes. Other files probably drift the same way and are worth checking with the same run.